The crafted-file bounds test checks that hostile workbooks are refused, or loaded, without going past a memory bound. It does not yet cover two kinds of file. One is a sheet holding a NUL byte, which XML does not allow, placed before the rows, between them, or after thousands of them. The other is a part that inflates to gigabytes of blanks, whether the archive states that size or hides it. Each such file should be refused with its own clear message and stay within the usual bound, so that a crafted file cannot exhaust memory before it is rejected.

The test builds a table of BoundCase entries. Each entry has a name, a function that makes the file, the kind "workbook", a memory bound, the expected rows and columns, and the refusal messages. Refused workbooks so far are written out field by field, such as the one whose xl/workbook.xml is over 8.0 MB, with 0 rows and 0 columns. Nothing in the table puts a NUL into a sheet, and nothing makes a member whose inflated text is far larger than the file.

Both gaps matter because the reader probably works as a stream. If a NUL only appears after 12,000 of 12,002 rows, the reader may already hold those rows when it hits the bad byte, so I want cases with the NUL between rows, late in the sheet, and before 12,000 rows. Each must be refused within 32 * kMB. For blanks, 8 GiB of whitespace in the sheet before the rows, or among the styles, compresses to some 8 MB. Each part is inflated only up to 2 GiB, and the refusal names the member: "xl/worksheets/sheet1.xml 항목의 압축을 풀면 2.0 GB를 넘습니다", and the same wording for xl/styles.xml. I also need the variant where the archive declares the size without the repeats (DeclaredSize::WithoutRepeats), so that the bound has to hold while inflating rather than relying on what the archive says.

Seven new entries all share the kind, the 32 MB bound, zero rows and zero columns, and a single refusal. Writing them out longhand like the existing entries would bury the differences between them, so I will add a small RefusedWorkbook helper that fills those fields in. I will also add a Blanks helper that calls the shared MakeWorkbookWithBlanks with one cell of rows and returns the path. The messages become constants. The NUL message is kept as a prefix ending at "(NUL 문자, " because the byte offset that follows it changes from case to case. I still need to confirm that the refusal list is matched as a prefix or substring rather than exactly.

The test helpers must be able to make gigabytes of text cheaply. So PutRepeatedWorkbookMember now stores a raw-deflated head, a piece of about a megabyte that is repeated, and a final tail, the head and the piece full-flushed so they can be joined into one stream that the tail ends. The CRC is combined with crc32_combine, and the declared size is either true or leaves out the repeats. MakeWorkbookWithBlanks builds on that helper. The test for files that cannot be loaded in the main spreadsheet suite gets matching cases, with full messages that include the NUL's byte position taken from indexOf.

What the test should pin down is that each crafted file is refused with the message naming the member, and the NUL cause where there is one. Peak memory must stay under the bound wherever the NUL sits and whether or not the archive tells the true size. The blanks cases take some seconds to inflate to their bound, which I accept for this test.